When a tvorn.ini ships beside the program but can't be written (for example, a read-only install), the program still uses it and settings can't be saved. It should keep settings in the user's config folder instead, and start from the shipped file's contents until that user file exists.

Right now the header comment says the file beside the program is chosen when it already exists there or when the program's folder is writable. Only when neither holds does it fall back to $XDG_CONFIG_HOME/vorn/tvorn.ini. Existing is not the same as writable, though. A read-only tvorn.ini shipped with an installed program wins the choice, and every save then fails. The rule should be writability: an existing file counts only if both it and its folder are writable, and a missing file counts only if the folder is writable.

Simply tightening that check in chooseIniPath would lose the shipped defaults, because the config-folder file starts out missing. So I plan a locateIni that returns an IniLocation with two fields. The first is path, the file that is read and written. The second is seed, read instead while path doesn't exist, and empty when there is none. chooseIniPath stays as locateIni(inputs).path, so its callers keep working. IniLocationInputs probably needs fields for whether the file and folder are writable, and the environment reader has to fill them.

The loader still needs a look so it reads the seed when path is missing. Tests should pin down four cases. A writable existing file stays beside the program with no seed. A read-only existing file moves to the config folder, with the shipped file as seed. A missing file in a writable folder stays beside the program. --ini always wins.